When I pick a skin from a file, such as dark.skn from the system menu, the left splitter keeps its plain look and its 3-pixel width. The rest of the window takes the new skin, so the splitter is left behind. A skin from a file should draw the splitter from its own record and at its own width. This should also happen when the skin is remembered from an earlier run. Going back to the embedded "默认" skin should restore the plain 3-pixel splitter, with the list panel back where it was.

Today bsSkinSplitter1 is created unbound at 3 pixels wide, with SetSkinDataName("vsplitter"), a min size of 10 and a default size of 10. Nothing ever binds it to bsSkinData, so a loaded skin never reaches it. Skins arrive three ways: the menu, the remembered choice, and probably the command line. Binding only in the menu's click handler would miss the other two. All three end in TSkinFileLoader, in Load when a file succeeds and in UseStored for the embedded skin. So I want the loader to report after a skin is taken, with a flag for whether it came from a file. TSkinChooser holds references to the loader and the form, so it can connect that report to a form method that binds or unbinds the splitter. The form method should return early when the binding already matches the flag. When it unbinds, it has to set the width back to 3 itself, because an unbound splitter probably takes its default size. It was never bound before, so that default was never applied. I'll name the 3 as a constant shared with the creation code.

The test needs to pin down several things. Before any choice, the splitter has no skin data and is 3 wide. After choosing dark, SkinData() is the form's bsSkinData and the width is 8. bsSkinPanel2 must start exactly 8 pixels right of the splitter, so the layout reflows. After a restart the remembered skin still gives width 8. Choosing "默认" must clear the binding and return bsSkinPanel2 to its original geometry.